In the graph drawing, a y-axis value label near the top can collide with the "(title)" unit label in the top-left corner. When it does, the value label is pushed down below the unit label, so it no longer sits beside its grid line and appears to mark the wrong value. Y labels should stay beside their grid lines and should only shift to avoid the time labels.

In CGraph::Draw, each y tick label is placed at plot.left minus its width, vertically centred on its grid line and clamped to r.top. Two adjustments then apply. If the label intersects the unitArea rectangle at r.left + 1, r.top + 1, it moves to just below that rectangle. After that, any intersection with one of the xAreas pushes it up. The unit-label adjustment is what moves a label away from its grid line, sometimes by a full text height, so the printed value no longer matches the line it sits next to. It can also push the label toward or into the next tick's label.

I am dropping the unit-label adjustment and unitArea completely and keeping only the xAreas adjustment. The unit string is then drawn directly at r.left + 1, r.top + 1, and only when m_title is non-empty. It is still drawn after the y labels, so where the two overlap the unit text is painted last. The layout code that sets the plot margins probably needs a look, to confirm it leaves enough room at the top so the two do not overlap often. A test should check that the topmost y label's vertical position follows only its tick and the xAreas clamp, whether or not m_title is empty, and that the unit text still appears at the top-left corner.